When pkexec is not installed, the Linux USB driver installer does nothing and says nothing. The user gets no hint of why the driver never appeared. Before trying to elevate, the program should be able to tell that the elevator is missing. It should then give the user a clear message that names the Debian package "pkexec" to install, so they can fix the problem and start again.

Today CPkexecLauncher is built with the path of its elevator, and RunElevatedAndWait simply returns when that path does not exist. The existing test pins exactly that: the installer never runs. Nothing tells the caller why. So the launcher needs a query the UI can ask before it runs anything. I'll add a const WhyCannotElevate() that returns an empty string when the elevator is usable and an explanation otherwise. It checks access(m_elevator, X_OK) rather than just existence, because a present but non-executable file would fail the same way. The message names the missing path and says to install the Debian package "pkexec", then restart the program. Returning a string instead of a bool keeps the wording inside the launcher, so callers just show it. The caller that shows it still needs wiring, probably in the driver-install flow.

For the tests, I'll build the launcher once and reuse it in both cases. In the wait test, /usr/bin/env should produce an empty reason. In the missing-elevator test, the reason should contain `Debian package "pkexec"`, and the failure output should print the reason. That test should still assert that RunElevatedAndWait returns without running the installer, and I'll rename it to cover both behaviours.